Today a payment service can report the same bill twice with different device ids, and the server keeps it as a separate paid order for each device. A bill from a payment callback should belong only to the first device it named. A later report of that bill for another device should be refused with a clear conflict and logged, not kept. Ordinary order posts should still be unique per device. Separately, one slow client can hold a connection too long. Its total wait should be capped, adjustable with --read-budget.

Right now takeOrder and takeNotification both hand the record to keepOrder, which calls m_orders.add(record, path, status). The store's only rule is UNIQUE (device_id, transaction_id). So a payment callback that names bill X for device A and then bill X for device B inserts two rows. Both get answered "ok" and both devices look paid. That is fine for order posts, where each device owns its own transaction ids. It is wrong for the ipaynow callback, where the bill itself is the identity.

I don't want to change the table's unique key, because order posts must keep per-device uniqueness. Instead I'll have keepOrder take an OrderStore::Uniqueness from its caller: PerDevice from takeOrder and PerRoute from takeNotification. The store then reports a new outcome, KeptForAnotherDevice, which I answer with 409 and a warning naming the path, device and bill. Failed still gives 500, and Kept and Repeat still give "ok". One edge case is a database from an earlier version that already holds one bill for several devices. Each of those devices should still be answered as a repeat, so the store's check only counts a bill as another device's when this device doesn't hold it too. The header comment on keepOrder needs updating as well.

For the connection cap, the constructor now builds m_http from m_options.readBudget. The new option defaults to 10 seconds, and the flag accepts 1 to 3600. How m_http uses that budget still needs a look.

Tests should cover these cases:
- a callback for a bill, then the same bill for another device, gives 409 and no second row;
- the same device repeating the callback gives "ok";
- two devices posting the same transaction id as orders both get kept;
- a client that stalls past the budget is cut off.